qrb-web answers every request on a single thread with a single database connection, so one slow page holds up everyone else. I want it to answer several requests at once, with a number of workers set by WORKERS in [WEB] of setting.ini, defaulting to one per core. The connection limits must still hold for the site as a whole: the total, per client address and per network. They must not be multiplied by the number of workers. When a crowd arrives at once, the connections should spread over all the workers rather than piling onto one.

Today each GuardedTcpServer keeps its own m_held table of connections per address and per network. Its hold and release check and adjust that table, and a Connection releases its lifetime keys on that server when it is destroyed. WebServer owns its listeners and answers through one WebApp, which main builds on the single database connection. There is one thread, so none of this counting is locked. The total connection count is probably also tracked per server, next to m_open.

Moving to several workers, each on its own thread with its own database connection and its own WebServer, breaks that counting. If every GuardedTcpServer kept its own table, a client could open perAddress connections on each worker, and the site-wide maximum would grow with the worker count. Dividing the limits by the number of workers would be wrong too, because a client whose connections all land on one worker would be refused early. So I am moving the counting into a ConnectionBudget that every listener shares through a shared_ptr, guarded by a QMutex. Its open method first takes a place in the total against maxConnections, then holds the address and network keys, and gives the place back if a key is at its limit. Its close method releases the keys and gives up the place. GuardedTcpServer keeps hold and release as thin forwarders and gains closed, which the Connection destructor calls in place of release for its lifetime keys.

Spreading the load is a separate problem. Each worker listens on a copy of the one listening socket, and whichever thread wakes first accepts the connection, so a burst can all go to one worker. A ListenerGroup records the listeners. When one accepts a connection, assign picks the listener with the lowest load, skipping any that are draining, and keeps self on a tie so that the common case needs no hand-off across threads. It counts the connection under the group's mutex before returning. Other threads read m_load, so it is atomic, and ListenerGroup is a friend so that it can raise it. The chosen listener's private serve method does the actual serving. I still need to make sure m_load is decremented wherever a served connection ends, probably in connectionGone, and that the descriptor reaches the chosen listener on its own thread.

There are some edge cases. Both the budget and the group are optional: without a budget a server makes its own, and without a group it serves what it accepts. A single WebServer and the existing tests should therefore behave as before. The destructor removes the listener from the group before deleting its sockets, so assign cannot hand a connection to a listener that is going away. The group stores raw pointers, so it must outlive every listener in it.

Beyond this header, WebServer takes the budget and group and passes them to each listener through addListener. It also gains listenOnSocket for a worker's copy of the socket. WebSettings reads WORKERS, accepting 1 to 64 and defaulting to idealThreadCount. main starts a Workers object in place of the single WebServer and reports the worker count.

Tests should cover the following. Two servers sharing one budget must refuse a client at perAddress counted across both. The total must stop at maxConnections. open must roll back the total when a key is full, and close must free both the place and the keys. For assign, the least-loaded listener should win, self should win a tie, draining listeners should be passed over, and a destroyed listener should never be chosen.